The end-to-end sync test, which checks that picture and sound stay in step after conversion, only exercises factors the slider can reach: whole steps of 2, 4, 6 and 8, faster or slower. Users can also type an exact speed in the Options dialog beside the slider, and that typed value takes precedence over the slider. No test covers that path today. Fractional or larger factors could therefore drift out of sync without anyone noticing. The sync test should also run typed factors, both fractional and ×16 in either direction, and check that every time in the result scales by the typed factor.

Today pictureAndSoundInStep takes a clip name, a slider factor and the expected multiplier of every time. The multiplier is 1/f rounded to two decimals when speeding up, or |f| when slowing down. It converts through ConvertAlone, which calls ConvertInWindow with the source, factor and output folder. That drives the window the way a user does: it types the folder, sets the slider, lists the row and presses "Start Converting". The options dialog is never opened, so any typed exact speed stays empty and the slider always decides the speed.

The fixture now has a SpeedChoices struct and ChooseInOptions. ChooseInOptions opens the dialog beside the slider, fills the exact-speed box, the keep-picture checkbox and the slow-motion mode, and presses OK. ConvertInWindow takes the choices as a defaulted last argument. So what I need is to let ConvertAlone pass choices through, also defaulted to empty, so its other callers keep their current behaviour. Then I add a data column for the typed factor. I considered a separate test function for exact speeds. But the checks on duration, frame timing and beep alignment are the same, and duplicating them would let the two versions drift apart. A column is the smaller step.

Every existing row gets an empty string in the new column. An empty SpeedChoices matches what a user leaves untouched, which is an empty box, picture not kept, and "Repeat". Those rows should therefore behave exactly as before, even though the dialog is now opened and accepted on every conversion. If the dialog fails to close, the fixture returns a message other than "Done.". ConvertAlone then warns and returns an empty path, and the test fails on the empty result instead of quietly testing the slider speed.

For the new rows I pick typed values that the slider cannot express. There are fractions both ways: 1.5 and 1.25 faster, -2.5 slower. There are the extremes, 16 and -16. And there is 3, whose multiplier 1/3 does not end at two decimals. The expected multipliers are exact ratios, 1/1.5, 0.8, 1/16 and 1/3, rather than the two-decimal rounding the slider rows use. That is deliberate: when a factor is typed, the speed is exactly that factor. All of these rows use the "tones" clip, because its tones are held long enough to still be seen at ×16. A short clip at ×16 could leave nothing measurable. The slider is set to 2 in these rows so the typed value visibly wins. If the typed value were ignored, the result would come out at 0.5 and the test would fail.

Row names follow the existing pattern, "tones, exactly %s", with the typed string. That keeps each result in its own folder, since ConvertAlone uses the data tag as the folder name. The decimal point in these names should be harmless in a folder name.

What the test has to pin down is that a typed factor overrides the slider, and that the result's durations and event times scale by exactly the typed factor while picture and sound stay aligned within a frame. It should also confirm that passing empty choices leaves slider-only conversions unchanged.